Every wait in the game spins through the 1 ms yield: waiting for a sound to end, for a yes/no answer, for a key, or for the next game pass. This burns CPU while the player is only listening. Waits should sleep until something can actually happen, without delaying any timed event.

In speakerTest there are two waits. One loop, inside the per-speaker loop, spins on doEvents() until the test sound stops or the player answers. The other, after askCorrectSpeakers, spins on doEvents() until blnMenuYes or blnMenuNo is set. doEvents() yields at most 1 ms, so each wait wakes about a thousand times a second.

The header now declares WaitingLoop. Its doEvents() sleeps until the earliest deadline recorded by timeReached, timePassed or stillBefore during the last pass, or until a key or window event arrives. It only does this when its previous yield was its own, so a nested wait cannot make the outer loop oversleep. Because of that rule, each wait gets its own local loop object instead of sharing one. Neither loop here compares the clock against a stored time, so they should sleep until input arrives.

One thing still needs a look: whether the end of the sound wakes the sleep, or whether the wait falls back to some bounded poll. If it does not, the loop inside the per-speaker loop could stay asleep past the sound's end.

The same swap applies in waitForYesOrNo, playAndWait, runMenu and the other waits. Direct tick() comparisons need to move to timeReached or timePassed so that their deadlines are counted.

A test should check that each wait still ends when blnMenuYes or blnMenuNo is set mid-sound. It should also check that lngWaitingYields stays low while the player is idle.